The XML grid loader spells out the exact container type of a node's children wherever it works on them. I want the loader to keep working unchanged if that type changes, with no behaviour change for white-space cells or text split around references.

In `loadXMLBytes` there are two places where I bind a reference to `path.back()->children` and write its type out as `std::vector<XmlNode>&`. The first is the end-element branch, which decides whether white space is layout or a cell's text. The second is the Characters branch, which appends a text piece to the last child when that child has no attributes. Both only need the reference to match whatever `children` is declared as. If that declaration changes, these lines stop compiling even though the logic is the same. Making them `auto&` keeps them in step automatically. I could add a type alias on `XmlNode` instead, but `auto&` is lighter and puts nothing new in the header.

Whatever container `children` becomes still has to offer `begin`/`end` for `std::any_of`, plus `empty()` and `back()`. I also need to check that `path`'s stored pointers stay valid under the new container, since the loop appends children while `path` holds them. Tests should pin what the comments promise. A cell holding " " must load back as " ". Text the parser hands over in pieces around a reference must load as a single node, with the CR that comes from a reference kept.